Importing a parameter dump does not treat its contents as one unit. Today the dump's modulation set, PSI interval and output streams are written to their files, and the in-memory settings are then taken over separately, so the output streams in the dump probably wait for a restart before they go on air. A failure part way can leave files, running state and air out of step. An import should either put the whole dump in force and store it together, or change nothing. When it is refused, the reason given should say which part failed.

In DATA_ImportWith, once the dump's parameters pass their checks, PARAMS_CommitWithStreams writes the set, the PSI interval and the raw stream bytes to their files, and only then does Take(r) carry the result into the running state. Any failure from the commit becomes "its files could not be written" with ZR_ERR_NOT_SAVED. Nothing here builds the output streams or puts them in force, so they probably sit in the files until the next start. Meanwhile the modulation is already being taken over, and the running state no longer matches what is on air.

I want a single path that both stores and applies. First I build the output streams from the dump with OID_BuildFromDump. If that fails the dump is damaged, and I refuse with ZR_ERR_PARAMS_MIGRATION before anything changes. Next I copy the current whole record from PARAMS_GetCurParamsHandler, overwrite only the DTMB set, which also carries the single mode, and the PSI interval in the IP monitor params, and hand the record plus the streams to PARAMS_CommitWhole. I do not want to keep CommitWithStreams followed by Take, because that ordering is exactly what lets files and air disagree. The built streams have to be released with TSP_ReleaseTSInfo whatever the commit returns. I still need to check that a failed build leaves nothing behind to release.

Return codes are now mapped to reasons. ZR_ERR_NOT_SAVED still means the files could not be written. Any other failure means the streams do not fit beside what is on air. When the import succeeds and the dump is in single mode, I log the same line as the web Apply button, so the trace stays consistent. The backup-restore path in the IP comm code should move to the same whole-commit idea and separate these codes the same way. Tests should show that a damaged stream dump, a write failure and a stream conflict each leave the running parameters and the files unchanged and give their distinct messages. A good dump should go on air without a restart.